Several lines in the fast merge code of the join tool run past the project's column limit. Examples are the computation of the read size in copy_games and the "merging %s" log call in merge_open_source. They should be wrapped to the project's formatting style so the source stays readable and consistent with the formatter's output. Behaviour must not change.

copy_games computes `want` as the smaller of join_block_size and the bytes still to copy, all on one long line. merge_open_source logs the "merging %s (%lu games)" message behind `if (!join_quiet)` on a single line. Both lines are wider than the column limit the rest of the code keeps to. The same kind of overlong line shows up elsewhere too: the slow merge path, the checker and the listing tests. So this is a formatting pass across the tree rather than a single fix. I break the lines where the formatter would, after the `=` and after the `if` condition.

Nothing changes in how it runs. The `std::min<uint64_t>` clamp, the `static_cast<std::size_t>`, the quiet check and the format string all stay exactly as they are. I do not turn the `if` into a braced block, because the project leaves one-statement bodies unbraced. No new test is needed. The existing merge tests should still pass, and running the formatter afterwards should leave this file unchanged.